If the preference file's mode is cleared to 000 while the program runs, saving the settings fails for an ordinary user and the file stays unreadable. Then the next start cannot use it. Saving should still succeed in that case, and the rewritten file should always be readable and writable by its owner.

Today UpdatePreferenceFile opens a QSaveFile on the path and only then adds ReadOwner and WriteOwner to the new file's permissions. That works for a file made write-only. With mode 000, QSaveFile::open probably refuses up front because the existing file is not writable (as access() reports it), so the permission fix-up never runs and we end with an error and a useless file. Root never sees this, since access() lets root do anything.

I'll move the owner constant ahead of the open. If the file exists and lacks owner read or write, I call QFile::setPermissions on the path with those bits added, then open as before. I keep the later fix-up on the QSaveFile, because the new file takes over the earlier mode. If setPermissions fails, open still fails and the existing error path reports why. The test should set mode 000 rather than write-only, and check that the rewritten file has both owner bits. The test's comment should note that the case only bites a non-root user.